Printing a large reply is slower than it needs to be. A reply that is re-emitted from checked JSON text goes out one small piece at a time: a key, a separator, a short number or string. Each piece costs an out-of-line call and a general-purpose copy, and for a big body that overhead dominates. Some fixed pieces, such as boolean literals and the key colon, also have their length measured at run time. I want this path markedly faster. The bytes written must stay exactly the same in both compact and pretty layout.

Today the writer's raw entry points, `raw_scalar`, `raw_string` and `raw_key`, are defined out of line in this source file. So are the helpers they use: the local `put`, `Separator::write`, the `append` template and `next_separator`. Every token copied from checked text therefore costs a call, a `next_separator` check, and `memcpy` calls for pieces that are usually a few bytes long. The printer walks a large reply member by member, so that cost is paid many times per body. `boolean` passes a ternary of two string literals, which decays to `const char*` and needs a length scan. `key` appends ": " or ":" the same way, also as a `const char*`.

I want the raw path inlined at the call site. The raw functions, `Separator::write` and `put` move into the header. Because they call `append` and `next_separator`, those probably have to be visible there too, so their definitions leave this file. `put` becomes a static member that copies short pieces with two overlapping fixed-size copies instead of a call. The cases are 8 to 16 bytes, 4 to 7 bytes, and a byte loop below 4. `Separator::write` copies indentation from a small table of spaces when `indent < sizeof spaces` and falls back to `memset` otherwise. In `boolean` and `key` I build `std::string_view` explicitly so each literal's length is known at compile time. The same colon choice that `raw_key` makes inline goes behind a `key_end()` helper. I also want a `raw_member` that writes key and value in one `append`, which lets the printer avoid two separator checks per integer or unescaped string member.

I considered keeping everything in the source file and relying on link-time optimisation. That doesn't help builds without LTO, and the header comment can simply state why these are inline. Escaped strings and nested values still go through `raw_key` followed by the ordinary writers, because their length is not known up front.

There are edge cases. `raw_member` always reserves two bytes for quotes, even when the value is unquoted. That is fine only because `append` takes the final length from what the fill returns, not from the requested size, and the existing comment about libstdc++ 12 says exactly that. `raw_member` must not set `after_key_`, since the value follows in the same step. The overlapping copies need the full range of lengths, including zero, exactly 4, 8 and 16, and anything above 16 falling back to a plain copy. Indentation beyond what the table covers must still take the `memset` path.

Tests should pin byte-for-byte equality with the current output in both layouts. They should cover keys and values of every length from zero through about twenty, nesting deep enough to exceed the spaces table, and booleans and null. They should also cover members whose strings have escapes, and integer and string members printed through `raw_member`, with commas placed correctly among them.